When the updater cannot find the camera, or a transfer fails, the user sees only the bare message. Nothing says what happened on each port. It could be that nothing was plugged in, that the user lacks permission, that another program holds the device, that the device is not a serial terminal, or that the adapter was pulled out partway through. The user has no clue what to fix.

The message should carry, underneath it, one line per port tried giving the device and the reason, followed by the usual fix. "tk358fw --list-ports" should show which device each of COM1 to COM4 stands for.

Today `ShowMessage` takes only the text, and the port system's `Open` returns a driver or nothing. Whatever the operating system says when an open is refused is lost before it reaches the updater. So a search that opens nothing, and a search that opens a port where no camera answers, both end in the same `kStrCameraNotFound` box. A transfer that dies because the device vanished looks the same as one the camera rejected. The POSIX port system also seems to learn what COM1 stands for from `TK358FW_COM1` at the time of the open. That is why several tests call `setenv` and `unsetenv` around their work.

The fix starts where the reason is born. `Open` takes a `PortFailure*`, and an open driver reports a `LastFailure()`. A failure carries a kind (permission denied, in use, not a terminal, and so on), the errno, the system text and a hint such as the group name or the holding process. The updater keeps the attempts and fixes a `PortMap` for the run, so it can name the device behind each COM port. I keep the message string itself unchanged, because tests and translations compare it against the string table. The explanation goes into a second `extendedText` argument that the front end shows under the message. Folding the reasons into the message text, or writing them to stderr, would break both of those and would hide them from the desktop front end.

The map becomes an explicit value given to `CPosixPortSystem`, not an environment lookup. The run-signals test, the camsim test and the pty benchmark then build a `PortMap` with `com[0].device` set, instead of changing process-wide state. That matters most inside `EXPECT_EXIT`, where the forked child inherits the environment.

Edge cases I want to cover:
- A port that opened but where no camera answered, described as "opened, but no camera answered there".
- A port with no device. The hint to plug in the adapter and try `--list-ports` should come only after the first such line, not after every one.
- Permission denied. The line names the group and gives the usermod command, plus the note that a new login is needed.
- Busy. The line names who holds the device.
- Not a terminal. The line points at the `TK358FW_COMn` variable that named the device.
- Choosing a single port. Only that port appears in the report, not the whole search.
- A transfer failure where the port stayed healthy. This must give empty detail.
- An adapter pulled mid-transfer. Message 10 must name the device going away, through the failure report on the last port tried.

The other parts have to move with this. The interface and the console front end change. The scripted test UI records `detail`. The virtual world's ports need a way to describe a device and to refuse an open with a given failure. `RecordingPorts` must forward `Open` with its failure, plus `Ports()` and `LastFailure()`. The command line gains `--list-ports`, and the help footer mentions it. The report wording lives in the report functions, so the tests can quote it exactly.

The tests should pin down the exact detail text in each case. In the existing not-found test, COM1 on the virtual line is described as "virtual line 1" and the other three ports as having no device. A new test drives two runs in a world where the camera sits on COM4 but is unplugged. The first run searches every port and shows each reason in turn. The second chooses COM4 after it has been turned into a plain file. The failed-transfer test asserts empty detail. A new test unplugs the host end of the line once progress reaches 10 and expects the "went away" line under message 10.